When rsync fails to start because Cygwin DLLs are missing or are the wrong word size, the explanation names only the first bad DLL it finds. Users copy that one file, run again, and hit the next one. Every missing DLL and every DLL of the other word size should be named at once, and the message should say to copy them all to the bin folder. A DLL of the wrong word size should have its own imports checked too. The check should also stop reading whole files, since rsync.exe and some Cygwin DLLs can be large.

Today `FindLoadProblem` returns a `LoadProblem` with a `Kind` (None, Missing or OtherBitness) and one `file`. It stops at the first problem, so the user gets the DLLs one run at a time. The import reader, `ReadPeImports`, works on a `std::string_view` of the whole file, and `AddressMap::From` hands out views into it. So every module in the chain, rsync.exe and each cyg*.dll it pulls in, is probably read into memory in full just to get at a few header bytes and a short import table.

I'll make `LoadProblem` hold two lists, `missing` and `otherBitness`, and have the walk keep going after each finding instead of returning. A DLL of the other word size goes into `otherBitness`, and its own imports are still followed, because a 32-bit cygz.dll that imports cyga.dll also means cyga.dll must be copied. The order stays depth-first, as the walk already goes: rsync.exe importing cygcrypto.dll then cygxxhash-0.dll, where cygcrypto.dll imports CYGZ.DLL, gives CYGZ.DLL before cygxxhash-0.dll. Names compare without regard to case, as they do now. That keeps cycles such as cyga → cygb → CYGA.dll finite, and it also stops one DLL being listed twice. Things that end the walk today still end it: a rsync.exe cut short yields nothing, and a file that is not a PE file ends the walk. But the names found before it are now kept rather than dropped. KERNEL32.dll is still not looked for, and cygwin1.dll found in the system folder still counts as present.

For the reading, I'll give `ReadPeImports` an overload that takes a `ReadFileAt` callback (offset, length → bytes or nothing). `AddressMap` turns into a `Read(address, length)` that clips to the section's raw size or the header size and returns nothing on an empty read. Each request is bounded: the headers, the descriptor table, and each name at `kMaxNameLength + 1`, never more than 70 KiB at once. I'll keep the string_view overload for callers that already hold the bytes, built on the same walk. Adding a bigger buffer or a size cap on whole-file reads would just move the limit; asking only for what the walk uses removes the dependence on file size. This needs a `ReadFileRange` on the platform: pread in a loop on POSIX, handling EINTR and a short read at end of file; an override in `DiskTestPlatform`; and in `FakePlatform`, which should also record `largestRead`. The Windows platform still needs a look for the same method.

`ExplainLoaderFailure` has to word a list. With two missing it should read "bin 文件夹中缺少 rsync 需要的 cygcrypto-3.dll、cygz.dll。请从 Cygwin 的 bin 文件夹把它们复制到 E:\bin。", joined with 、. The one-DLL other-bitness wording must stay as it is, and status 5 still gives an empty string. Since the same exit status can now carry a different message, whatever suppresses repeat announcements in the transfer follower probably needs to compare the text as well as the status. Otherwise a user who fixed one of two DLLs never hears about the remaining one.

`TinyPe` is wanted by the follower test too, so it moves into a shared support header under `testing::`.

The tests should pin down that the lists are complete and in depth-first order, and that a DLL's other-bitness does not stop its imports being followed. They should cover the cycle case, the truncated exe giving empty lists, and the non-PE DLL keeping the earlier finding while dropping later ones. A rsync.exe padded with 8 MiB of zeros must still report cygz.dll while `largestRead` stays at or under 70 KiB. The follower test should check that a repeated identical failure is announced once, and that a changed DLL list is announced again.